The field editor feels sluggish because the whole field layer is redrawn on every edit, and every part of that redraw is anti-aliased. Each separate line and arc is also drawn on its own. The smoothing also blurs hatched fills, which ought to stay crisp on the pixel grid. I'd like the static field layer drawn sharp and fast, snapped to whole pixels. The robot frame on top should stay smooth. Hatched areas should be crisp in both layers. What ends up on screen, including the order in which things overlap, must not change otherwise.

Right now the QtFieldPainter constructor switches on QPainter::Antialiasing for every painter. The only thing that turns it off is ApplyRasterOp, and only while the MaskPenNot op is selected. So the field layer, which FieldPictures::PaintFieldLayer builds afresh after each edit, pays the full cost of smoothing. The robot frame pays it too. Outside a path, LineTo calls painter_.drawLine once per segment, and ArcTo builds a throwaway QPainterPath and strokes it straight away. Drawing code that traces an outline as many short segments therefore makes many separate stroke calls. With smoothing on, the overlapping end caps at shared vertices probably also blend twice, leaving darker dots at the corners.

I'll give the constructor a Smoothing choice, Off or On. The field layer gets Off and the frame gets On. The render hint then depends on three things: the choice, the brush style and the raster op. Whether to smooth moves into one place, UpdateAntialiasing, which ApplyBrush and ApplyRasterOp both call. Smoothing is on only when it was asked for, the brush is not a hatch, and the op is CopyPen. That keeps the old rule that raster ops combine whole pixels, and it adds the same rule for hatches. ApplyBrush's switch has to break rather than return so the update actually runs after it.

For the lines, I'll collect segments and arcs drawn outside a path into a member path, lines_, and stroke it all at once with the current pen. A helper, LineTarget, returns path_ while a path is being traced and lines_ otherwise. It starts a new subpath only when the current point has moved away from where lines_ ends, so continuous runs join with proper joins instead of overlapping caps. ArcTo with a null pen outside a path still has to advance current_, so that case keeps a local throwaway path. The main risk is stacking order. Anything that draws something else has to flush the gathered lines first. That covers polylines, polygons, rectangles, ellipses, solid fills, text, icons and images, and also BeginPath, pen changes and raster-op changes, since those change how a stroke would look. The destructor must flush too, or trailing lines would be lost. SetPen should return early when the pen is unchanged, so that repeated selection of the same pen doesn't split the batch. SetBrush gets the same early return.

With smoothing off, Rectangle and Ellipse shouldn't go through the floating-point Box built from pixel centres. I'll add PixelBox, which gives the integer rectangle between the rounded corners, so the rasteriser draws exact shapes on whole pixels. Which box to use depends on the hint actually in effect, so a hatched rectangle in the smoothed frame also takes the integer route.

I considered a simpler route: leave the painter as it is and just turn smoothing off for the field layer from outside. That would skip the hatch rule and the batching, and keeping the hint correct would then be up to every caller. Keeping the whole decision inside the painter is tidier.

The header comment that says lines are anti-aliased will need rewording. A test should check several things. The field layer painter, drawing a diagonal LineTo run and an ellipse, should leave no partially covered pixels. A hatched rectangle should be crisp even in the frame. Lines drawn before a polygon or text must come out underneath it, and lines drawn just before the painter is destroyed must still appear. The MaskPenNot op should stay unsmoothed.